Before an agent's recipe write is saved, the editor needs to know whether the write can land on disk. Today it can only check whether the photo's folder is writable. It cannot tell whether an existing sidecar file is writable, so a read-only sidecar goes unnoticed until the save fails. Tests also need a way to simulate a read-only sidecar.

Right now RecipeEditor has a single injectable check, folderWritable_, which defaults to isFolderWritable. That default asks faccessat with W_OK and AT_EACCESS, so the effective ids decide, and an empty path is treated as ".". A folder can be writable while the sidecar already in it is not. In that case a pre-save check for an agent's write would pass and the save would fail afterwards. I'll add a second probe that mirrors the first: a FileWritableProbe member named sidecarWritable_, initialised in the constructor to a static isFileWritable that uses the same faccessat call with effective ids.

I'll also add setSidecarWritableProbe. Passing an empty function restores the default, the same way the folder probe setter does. Two const accessors expose both probes' answers so the write path can ask before it saves. The file probe gets no empty-path fallback, because a sidecar path is always a concrete file. The agent-write code still has to be checked so it consults these probes. Tests should inject a probe that returns false and confirm the write is reported as failed without partial effects. They should also confirm that resetting the probe brings back the real check.